The library exports a function that scans every marker for every corner to build the nearest-marker lists. Only the tests call it; the fast neighbourhood search is the real path. A few other helpers are also declared and defined but unused. Dead exports make the public surface bigger, need upkeep, and suggest they are supported. I want test-only and unused code out of the library. The test that checks the neighbourhood search against an exhaustive scan must still check the same thing.

Today `find_nearest_markers_by_scan` lives next to `find_nearest_markers` and is declared in the same header. It reuses the library's internal pieces: `start_lists`, `distance_tolerance`, `scan_all_markers` and `append_list`. The only caller is the board test that compares the neighbourhood search with a full scan. That comparison is also weaker than it looks. If a shared helper such as `append_list` or the tolerance were wrong, both sides would be wrong in the same way and the test would still pass. So I take the scan out of the library and write it in the test's anonymous namespace, working straight from the rule instead of from the helpers. I also drop `numpy_array_type` and `pnp_residuals`, because nothing appears to call them. That still needs a quick search to confirm.

The test version has to follow the rule exactly. Each corner looks at every marker in index order. A marker whose centre distance is within the tolerance of the current reference is appended, and the reference then moves to that distance. A strictly smaller distance starts a new list. The tolerance is the square of 1% of `square_length`, computed in float and then widened to double. This probably matches `distance_tolerance`, but I should check that against the library before relying on it. For each listed marker, the corner recorded is the marker corner closest to the board point. Only a strictly smaller distance replaces the current choice, so on a tie the lower index wins. The offsets start at zero and grow by one list per corner.

The scan needs `board_layout::marker_centre` and `squared_distance`, so the test includes `charuco/board_layout.hpp`, and I move `test_data.hpp` into sorted order. The existing comparison tests stay as they are. Those include boards that force the fallback to scanning and boards with tied distances, and they now check the search against an independent reference.